Val currently reads an exponent, so text like "1e3" gives 1000 and "2E-1x" gives 0.2. The number parse should stop after the sign, digits and fraction, so "1e3" reads as 1 and "2E-1x" as 2. This keeps the numbers that settings and other text yield as written.

Today Val skips leading blanks, takes an optional sign, then digits with an optional fraction, and returns 0 if there are no digits. After that it looks for an 'e' or 'E', an optional sign, and at least one digit. If it finds them, the whole span goes to QString::toDouble. The wanted grammar has no exponent, so I drop that whole block and pass only the sign, digits and fraction to toDouble. The trailing "e..." is then left as text, like any other character after the number. "1e" and "1e+" already give 1 and stay that way. The header comment has to drop the word exponent.

Tests that used exponents need new expected values: "1e3" becomes 1 and "2E-1x" becomes 2. The overflow checks used "1e999" and "-1e300" to force clamping. Those no longer overflow, so they need long digit strings instead. For example, "99999999999999999999" should still clamp to maxInt, and the settings case "-99999999999.5" should still give the int minimum.